The `sheets` command's `--margins` option accepts any value, but the printer adjustment window's spin box stops at ±500 mm. A sheet printed from the terminal can therefore come out laid out differently from the one the window would produce. The command should clamp margins to the same range as the window, so both give the same pages.

Today MarginSpinBox hard-codes its range as kMinimum = -500.0 and kMaximum = 500.0 inside the widget. The command-line margin parser passes whatever it reads straight into TRapFormInputs. I want one limit that both sides use. The tile sheet's input header, rapform.h, is the natural owner, because the parser already deals in TRapFormInputs. So I put a long double limit there. The spin box then derives its constexpr bounds from it with static_cast<double> and includes the header. I am not duplicating 500 in the command code, because two copies would drift apart.

The parser clamps each value with std::clamp against the negated and positive limit. Values inside the range are left unchanged. A test should show that -900 gives the same page text positions as -500, while -400 gives different ones. That proves the clamp works and that the margin really moves the tiles.